A data grid should let one column stretch to fill whatever horizontal space the other columns leave, and keep doing so whenever the grid is resized. Today every column keeps a fixed width, so enlarging the grid leaves empty space.

Today DataGrid only knows column widths set explicitly, in twips or pixels. Nothing reacts when the widget changes size, so a column meant to take up the remaining space goes stale. I plan to have the caller nominate one column and give the combined twips width of the others. I then override resizeEvent, let QTableView handle the event first, and set the nominated column's pixel width. That width is width() minus the converted twips minus 20 pixels, which is probably room for the scrollbar and frame. I pick this over a stretch mode on QHeaderView because it gives a predictable width that is easy to assert, and it leaves the explicit twips widths of the other columns alone. The one column is updated only on resize. Setting it up alone changes nothing until the next resize.

A very narrow grid would give a zero or negative width, so I clamp it with std::max to at least 1. The fill index defaults to -1, meaning off; I still need to check the header declares it that way, and I need the QResizeEvent include. The test sets 720 twips for the other columns, which converts to 48 pixels. It then checks that a 400-pixel-wide grid gives 400 - 48 - 20, and that a 60-pixel grid clamps to 1. Finally it puts column 3 back to 525 twips, so the rebinding checks that follow still see the earlier widths.